Every table costs at least two allocations when it is made with a small hash part: one for the record and one for its node array. Freeing it costs two more. The common case is a result table with a few named fields, so this overhead adds up. I want tables made with a small requested hash part to need one allocation and one free. They must still behave exactly as before: every entry stays readable as the table grows past its initial size and rehashes back down to it. The collector's byte count must also return to where it was once such tables are gone.

Today vmTableNew asks vmRealloc for just sizeof(vkTable), and setNodeVector gets any non-empty node array from vmNewArray. When resize rehashes, it reinserts the live entries and releases the old array with vmFreeArray. vmFreeTable frees the node array (unless it is the shared dummynode), then the array part, then a record of sizeof(vkTable). A table created with lnhash 1 or 2 therefore always makes two trips to the allocator, plus two more when it is collected.

My plan is to make the record's block larger when the requested hash part is small. For lnhash from 1 up to a small cap of 2 bits, I append 1 << lnhash nodes to the block and point node at the memory just past the record. A new byte, ownnodes, in vkTable stores 1 plus the log size of those built-in nodes, with 0 meaning none. That byte lets me compute the block's real size when freeing, and tells me whether a given node pointer is the built-in one. I could instead keep a pool or free list of small node arrays, but that adds a second structure to maintain. Reallocating the record when the table grows is not an option, because other objects hold pointers to it. So when a table outgrows its built-in nodes, they simply stay in the block unused. The cap keeps that wasted tail small.

The subtle case is resize. The old nodes are read while the new ones are filled, so if the table currently sits in its built-in nodes and rehashes to that same size, setNodeVector must not hand back the built-in nodes. That is why it only picks them when the size matches and node is not already pointing there. A later rehash can move the table back into them. resize and vmFreeTable must never pass the built-in nodes to vmFreeArray. vmFreeTable must also release recordBytes rather than sizeof(vkTable). While I am in that code, I am making setArrayVector return early when the size is unchanged, and having vmFreeTable free the array part only when one exists. lnhash 0 and anything above the cap keep the old path. Any other code that estimates a table's size, such as collector accounting, probably needs a look to confirm it matches what vmTableNew allocated.

The test needs a targeted case and a broad one. For the targeted case, I make a table with lnhash 2, fill three keys, and clear two. One more insert then has to rehash down to four nodes while the table still lives in its built-in nodes. After that I check lsizenode and every value. For the broad case, I run a long sequence of random sets and clears over 24 keys for lnhash 0 through 3, with and without an array part. After each step I compare every key against a std::map model, mixing number keys and string keys.

Last, I compare nblocks before and after a full collection. That catches any mismatch between allocation and free sizes, such as an own node array being freed separately or a record freed at the wrong size. The key strings are created and anchored beforehand so they do not disturb that count.